Several test files each define their own temporary-folder class, and tests have no shared way to list what a folder contains. Tests should use one shared test-folder helper that can also return a folder's entry names in a stable order, so that assertions about folder contents are easy to write and deterministic.

The shared test-folder header already creates a fresh folder under the system's temporary folder and removes it with everything in it. It also has static helpers: read returns a file's bytes as a string, and mode returns a file's permission bits from stat. Meanwhile the runtime-layout and application-paths tests each keep a private TemporaryFolder built on mkdtemp. I am switching those tests over to TestFolder and deleting the copies. The pruning tests check which backups survive, so a listing helper belongs in the shared header.

I am adding a static names(folder). It walks directory_iterator, collects each entry's filename, sorts the result and returns it as a vector of strings. Sorting matters because directory_iterator gives no order, and tests need to compare against a fixed list. That requires including algorithm and vector. The listing is not recursive, and a missing folder makes directory_iterator throw, which in a test is probably acceptable. The converted tests should compare names against expected sorted lists.